Opening a very large log in a table window is still slow. Only values are read lazily today. The grid first reads every row key of the table, so the cost of opening grows with the table: a log of a million rows pays for a million keys before anything shows. Opening a table in its natural (rowid) order, and jumping to its last row, should cost about one page of rows, not the whole table. Adding or deleting rows, refreshing, and ordering by a column must still work as before.

Right now Open calls ReadKeys, which runs one "select rowid … order by" and stores every key in fKeys. After that, data() looks each row up by position and LoadPage reads values kPageRows at a time. The values are lazy but the keys are not, so opening a big log means walking the whole table and holding eight bytes per row. For rowid order none of that is needed just to know how many rows there are. A single statement can return the count and the smallest and largest rowid together. The count walks the smallest index, and each end is one path down the tree. Keeping them in one statement means they describe the same moment.

My plan is for the model to keep fCount, fFirstKey and fLastKey and to read keys in chunks into fKeyChunks, keyed by chunk, as pages are shown. Everything that used fKeys directly should go through KeyCount and KeyAt instead. When the count equals last minus first plus one, the rowids have no gaps (fDense), so KeyAt can compute a key without a read. Rows that another program adds later have rowids above fLastKey and should stay out of view until a refresh. An order column, or inserting or deleting a row, still needs every key in order, so ReadAllKeys fills fKeys once and sets fAllKeys. I also want the full read to step through SQLite's own interface rather than QSqlQuery, so there is no QVariant per row. Opening through ReadRows and clearing through ClearKeys keeps both paths consistent, including the cleanup when opening fails.

Tests should cover a table with gaps in its rowids and one without. In both, the last row and arbitrary middle rows must come back with the right key. Rows inserted behind the grid's back must stay hidden until a refresh. An empty table should show zero rows. Deleting or adding a row after a lazy open must switch to the full key list and land on the right positions, and ordering by a column must behave as before.